Opening a serial link gives only fixed 8N1. It has no RS-485 mode, no low-latency flag and no other framing. When a driver, the operating system or an RFC 2217 server cannot do what the target asks, the failure has to name the cause. A generic system error is not enough. Today the caller has no such reasons to report for these cases, and no way to say which setting was refused or went unacknowledged. Users configuring industrial links need that.

The failure header defines the Reason enum and the Failure struct. Failure holds a code and a waited_ms, and waited_ms covers only connect, lookup and write time-outs. Nothing in Failure can say which option a driver or server rejected, so a refused rs485=1 or a silent RFC 2217 server would fall into kSystem with the bare system text. I want specific reasons that the describers and the per-platform CodeForReason can map to ENOTTY, ENOTSUP, ETIMEDOUT or EPROTONOSUPPORT, and to the Windows equivalents. Fixed-text cases such as kRs485Unsupported and kComPortRefused need no extra data. The other cases do need to carry it.

I considered a separate reason for each setting, but that would multiply the enum. Instead I add a fixed char detail[128], zero-initialised, for kNotAvailable, kSettingRefused and kSettingIgnored. It is a plain array rather than a std::string so that Failure stays trivially copyable, and callers fill it through FormatText with sizeof. I extend the waited_ms comment to cover kSettingIgnored and kComPortSilent. kSystem stays last as the catch-all. Tests should check that each new reason gives its errno mapping and its text. They should also check that a detail longer than the buffer gets cut and still ends in NUL.